Headless captures leave no lasting record. A reference run, and a test run if one is taken, get captured and judged, their status goes to the console, and then the series and the verdict are gone. Every judged run should be kept in the archive (local, with sending to the server) together with when it started and ended, its samples, the reference a test was judged against, and the source board. Archiving must never stop or fail a run. If it has trouble, the user is told once and capture goes on.

Today RunCaptureRuns captures the reference series with its own engine. It checks for a lost spectrum, judges the result and prints the status line. If a test is requested, it does the same for the test series and then judges that against the reference. Nothing hands a finished series outside the function, so the caller cannot archive a run. The function also records no wall-clock times. The capture path only knows CRunTime, and that is not calendar time.

I'd rather not drag archive types into this capture loop. I'll give CRunInputs an optional callback, m_finished, and invoke it after each run has been stored and judged: after the reference status prints, and after the test's judgement passes the no-samples check. It receives a test flag, the start and end std::time_t, the samples, the reference series (empty for the reference run) and the judge. I take the timestamps with std::time directly around each Capture call. Putting the callback behind an empty-check keeps every other caller as it is. For the reference run it fires only after the SpectrumLost check and after the "no samples" exit have passed. A run that returns 2 is therefore never reported.

The test callback has to fire before the ReferenceNotOk branch. A test judged against a bad reference is still archived even though no verdict is given. RunHeadlessCapture builds the callback: it opens the archive lazily, sends only after the last run, and reports problems once. Tests should pin down these points. The callback runs once per judged run with the right flag and reference. It is skipped on the exit-2 paths. It still fires for a test whose reference is not OK.